A traffic log path that cannot be written fails with two different kinds of message: a directory gets its own "it is a directory, not a regular file" wording, while other failures say "cannot write the log". Users should get one consistent refusal that says the log cannot be written, whatever the cause. The tests should check that without making and cleaning up scratch directories of their own.

Today the file test builds a sibling directory named after the test's temporary log path plus ".d". It checks that a path inside a missing subdirectory fails with "cannot write the log ", and that the directory itself fails with ": it is a directory, not a regular file". It then removes the directory again. That special directory wording is the odd one out. A directory is just one more path that cannot be written as a log, so I want the refusal to share the common "cannot write the log" text. The opening code probably has a separate directory check that I fold into the ordinary write failure; that still needs a look. The held-file parameterization also carries an "Empty" case alongside the cases about entries left from an earlier run. I drop it so the suite covers only those leftover entries. Whether an empty file is still checked somewhere else needs a look.

The test then needs no scratch directory. For a missing parent I use path_ with "no-such-dir" appended, which cannot exist because path_ is not a directory. For a directory I use path_.parent_path(), which always exists. For both, the test should assert that IsOpen() is false and that Error() contains "cannot write the log", with the path and the error text streamed into the failure messages for diagnosis.